The single progress call mixes three jobs. The windowed port tells them apart by checking whether a line starts with the translated "Importing from" text, which breaks as soon as the wording or language changes. The windowed port also decides which console line to show before a program runs, and an empty line closes the window. Progress should have an explicit start, step and end, and each program run should carry its own banner line.

Right now UserPort has one progress method, progress(line). WindowedPort works out what a line means by looking at it. If no window is open and the line starts with lang(txt::kImportingFrom), it opens the progress window. Later lines replace the window's text, and an empty line closes it. Any other line is kept in consoleLine_ and printed on the cleared screen before the next program runs. So the window depends on the translated title's prefix, and the program's banner depends on a call order kept in a hidden field. I'm splitting this into beginProgress, stepProgress and endProgress. I'm also adding a banner field to ProcessSpec so each run brings its own "--- Decompressing ... ---" line, and the port no longer has to remember state between calls.

Edge cases: a step before any begin shows nothing, and calling end twice does no harm. The caller has to end the progress on failure too, for example when a write fails on a full disk, or the window stays open. Every UserPort implementation needs updating: console, the test ports, fuzz and the benches. Tests should check that any title opens the window, whatever its language, that each step replaces the one before, and that only the unpacker's run carries a banner.